When a main pipe is connected to several targets at once, a door unit (an "AEROTERMOSB" block registered in DatiUSP with a supply and a return connection) is not handled. Its two connections should each be joined to the main with a vertical branch. Each branch should be recorded as ending at a unit node (TipoNodoF 11), so the unit is wired correctly and no inconsistencies remain.

The multiple-connection tests already cover plain connections, and partial failures where nothing is left half-joined. A door unit is different. It is a block inserted in the graphics database, and DatiUSP links that block's id to two connection ids, id_graficoAttacco1 for supply (USPA) and id_graficoAttacco2 for return (USPR). The connect step probably treats those connections as free-standing endpoints. If so, their branches end at an ordinary node instead of a unit node, or the connections are not matched at all. I want the selection logic to look up DatiUSP for each connection it picks up. When a connection belongs to a unit, the branch's end node type should be the unit type, 11, and the branch should still be keyed by the connection's own label. Resolving it through the connection rather than the block keeps one branch per connection. It also leaves the supply/return numbering intact, USPA as 2 and USPR as 3.

The test places the unit at (1000,-500) with connections at (980,-400) and (1020,-400), and connects a main along y=0 with a window that covers all of them. I expect two branches of length 400, one down to each connection, exactly two rows in DatiTubi with TipoNodoF 11, and an empty Discordanze(). The unit block itself sits inside the window, so the test also checks that it is not taken as an extra target.